The FileDigest hex helper has its own hand-written digit table and loop. Several other places in the codebase duplicate that same byte-to-hex conversion, and many URL helpers each carry their own percent-escape loop. Digests should come from one shared hex encoder so that every caller gets identical output and the logic lives in one place.

Right now FileDigest::hex picks a lowercase or uppercase digit table from the upper flag. It reserves n*2 characters and appends two digits per byte: the high nibble first, then the low nibble. The dev server's upperMd5 has a near copy of this with uppercase digits. The several percent-encoders in the URL helpers rebuild the same table inline, each with its own set of plain characters. None of this is wrong, but each copy can drift on its own.

I am moving the hex conversion into a shared Hex::encode(bytes, n, upper) under Text/ and making FileDigest::hex a thin forwarder, so callers of FileDigest::hex keep their signature. The new encoder must match exactly: high nibble first, and the case chosen by upper. The n == 0 case must return an empty string. A test should pin the output for a known digest in both cases, including bytes like 0x00, 0x0f and 0xff.